The workbook figure tests are split into two separate cases. One covers quantity parsing, with a table of structs and an optional expected value. The other covers money formats as a run of near-identical assertions. Both are longer than what they check. I want them folded into one shorter test that is just as clear and pins the same behaviour. Quantities as the print run formats them must parse, and anything else must give no number. Money must show exactly the decimals moneyText prints. The point is to make the test suite easier to read and maintain.

Right now QuantitiesAsThePrintRunFormattedThem builds a Case struct that pairs text with a std::optional<double>. For each case it asserts that presence matches, then compares the values. That puts valid and invalid inputs in one table and needs a conditional branch inside the loop. MoneyShowsTheDecimalsItHas is six EXPECT_EQ calls on moneyFormat. They cover 12340000, 12345000, -12345600, 1, INT64_MIN and 0.

I'll merge these into one test named for both concerns. The quantity inputs split cleanly into two groups, so I'll give each its own loop. The valid texts go in a pair table, and each is checked with EXPECT_DOUBLE_EQ against value_or(-1). All three expected values are well away from -1, so a missing result still fails. The invalid texts go in an initializer list and are each checked with EXPECT_FALSE on has_value. This drops the optional in the table and the branch in the loop. Money becomes a pair table of raw ten-thousandths and the expected format string, checked in one loop.

The inline notes currently explain the inputs: the 16-byte right alignment, the unaligned longer field, and four places for INT64_MIN. The alignment notes move into a short comment above the test, so the intent survives. Every case must stay: the three parseable quantities, all five rejects ("", "1,2a", "inf", "0x10", "1.0.0"), and all six money amounts, including the negative and INT64_MIN edge cases.

SCOPED_TRACE goes away, so diagnostics need care. The failure messages stream the text or raw value, which points at the bad row. The valid-quantity loop has no streamed message, but EXPECT_DOUBLE_EQ prints the expected value, which identifies the row. The file uses std::pair and int64_t, so the includes it relies on probably need a check. No behaviour changes, and other test files in the suite are getting the same tightening.